JPEG files whose data stops before the end marker are refused outright, even when every row of the picture has already been decoded. Many real-world files are like this, for example with a truncated trailer or a missing end marker, and their pictures are complete. They should decode normally. A file whose early end really does cost picture content should still be refused, so that no picture with invented grey areas gets through. That covers data that runs out while rows still need it, arithmetic-coded data that ends early, and a multi-scan file cut before its last scan.

Today `on_message` treats every warning that `damages_picture` lists as fatal, and that list includes JWRN_JPEG_EOF. So any file whose data ends before the end marker goes through `fail`, even when the last row is already complete and only the trailer is missing. The other warnings on the list really do mean samples were filled with grey. The early-end warning by itself does not, so lumping it in with them is too strict.

I plan to take JWRN_JPEG_EOF off the list and judge it on its own. With Huffman data, running out while a row still needs bits also raises JWRN_HIT_MARKER, which stays fatal, so a bare EOF there costs nothing. Arithmetic-coded data gives no such second warning. In that case I fail on the EOF whenever `arith_code` is set. Otherwise I record the early end in a new `ran_out` flag on the run and let decoding continue. `read_header` must reset that flag, because a `JpegRun` may be reused. Otherwise a stale true would follow the run into the next file.

Multi-scan pictures are the hard case. `jpeg_start_decompress` absorbs the whole input of a multi-scan picture before returning. A cut between two scans then produces no Huffman warning at all. The picture still decodes, but the missing coefficients are left at zero. So after `jpeg_start_decompress` in `start_rows`, if `ran_out` is set and `jpeg_has_multiple_scans` is true, I need proof that every coefficient arrived. Progressive mode keeps `coef_bits`, and -1 means never seen while 0 means full precision. The new helper checks that every entry for every component is zero. Sequential multi-scan files have no such record, so I can't prove them whole and I refuse them. That is stricter than it could be, but it never lets a grey hole through. When I refuse, I write a clear message, "the data ends before the last scan", and destroy the decompressor the same way the nearby size check does.

I considered only clearing the EOF warning and relying on HIT_MARKER alone. That would let both truncated arithmetic files and progressive files cut between scans through with made-up content. I also considered checking `ran_out` after the last row. That moment is too late to be useful for multi-scan files and adds nothing for single-scan ones. The comment on `damages_picture` needs rewording to say why EOF is judged apart.

Tests should cover several cases. A baseline Huffman file with its end marker stripped must decode to the same pixels as the intact file. The same file cut mid-scan must be refused, through HIT_MARKER. An arithmetic-coded file that is truncated must be refused. A progressive file cut after its final scan but before the end marker must decode, while one cut between scans must be refused with the new message. A multi-scan sequential file without its end marker must be refused. Reusing a run after a truncated file must not carry `ran_out` over to the next file.